Programs we start detached are double-forked, so they are not our children once they run. When one ends, the exit watcher often cannot learn its real status. On kernels without pidfd exit information such an exit is reported as 0, even when the program failed or was killed by a signal. We want the exact wait status of detached programs on every kernel, including a watch that begins after the program has already gone. They must still outlive us, run in their own session, and never stay behind as zombies.

Today spawnDetached forks a middle process. It calls setsid, forks the real program and exits at once. We reap the middle with reapBlocking, then read the grandchild's pid from a report pipe, followed by an exec errno if the exec failed. The grandchild is reparented away from us. That keeps it from becoming our zombie, but it also throws away our only dependable source of its exit status. The watcher's exitStatus tries the pidfd exit info first and then a WNOWAIT waitid on the pidfd. The waitid only answers for our own children. On kernels without the exit info, a detached program's exit therefore reads as 0, and the startup log line says so.

I want the program to stay our child. That means one fork, and setsid in that child so it still gets its own session with no terminal and is out of our process group. The pipe then carries only the exec errno. Because the failed child is now ours, the failure path calls reapBlocking(pid) on it directly. The catch is that we now owe a reap for every detached program. If nobody reaps, zombies pile up. If we reap, the status disappears before the watcher can read it.

So I add a small process-lifetime registry, DetachedChildren. It is deliberately leaked so that its detached threads never touch a destroyed object at exit. adopt() opens a pidfd and registers it on an epoll set. On the first adopt, a thread named "TLR.reaper" is started to wait on that set. When a pidfd becomes readable, the thread reaps with waitid(P_PIDFD, WEXITED|WNOHANG), converts the siginfo into a classic wait status, and stores it with a timestamp for 60 seconds. It then removes and closes the pidfd. The pid and fd are packed into the 64-bit epoll data. On kernels with no pidfd_open, each child gets its own thread blocking in waitpid. I hold the lock across the reap so that a reader either still finds the zombie through a WNOWAIT waitid or finds the recorded status. Without the lock there would be a window in which neither works. Entries older than 60 seconds are pruned on each record and each lookup, which bounds the map and limits confusion from pid reuse.

The public entry point is ownChildExitStatus(pid, pidFd), declared in the header. It first tries the non-reaping waitid on the caller's pidfd and then falls back to the kept record. It returns nothing for a process that is still running or is not ours. The watcher must change to match. Its exitStatus now asks ownChildExitStatus first, then the /proc stat record while the pidfd still finds the process, and the pidfd exit info last. Its ESRCH path in watch() should deliver the kept status instead of 0, and the startup log wording needs updating. I still need to check that nothing else in the process ignores SIGCHLD or calls waitpid(-1), since either would steal these children.

The status encoding has to match what the removed statusOfOwnChild produced. An exit code goes in bits 8–15, and a signal goes in the low 7 bits, with 0x80 set for a core dump. Consumers should see no difference from before.

Tests should start a detached program that exits with 3 and check that the watcher reports 3<<8. They should also cover a program killed by SIGKILL. Another case is calling watch after the program has ended and been reaped, which should still yield its real status. An exec of a missing binary must return the errno text and leave no zombie. ownChildExitStatus should return nothing both for a pid we did not start and for a program that is still running.